Tables that share one store can each be driven from a thread of their own. Today several cursor paths read or write FRecNo, FReposRecNo and the index counts without the store's lock. They include cancel, the reposition after a post, the reset after a delete, record fetch, after-last, find and set-to-record. Index upkeep done through another table of the group can then race with them. These paths should be consistent under concurrent use of sibling tables.

Right now DoAfterPost reads FReposRecNo, copies it into FRecNo and clears it with no lock held. DoAfterDelete writes -1 to it the same way, and InternalCancel runs without the lock too. Index upkeep running through another table of the group also writes FReposRecNo, so check-then-take is a race. I'll pull the check-and-exchange into a small helper, TakeReposRecNo. It takes TqelLockGuard on FCommon and does the swap with std::exchange. Resync and DoAfterPost's events then run after the guard is released, not under it, so framework callbacks and application events don't hold the store's lock. DoAfterDelete gets a scoped guard around only the reset. InternalCancel takes the guard for its whole body.

This lines up with the sibling changes. FetchRecord does its work under the lock, and GetCalcFields runs outside it so that a lookup into another store can't wait for that lock while holding this one. I'll also widen the guard in PositionOfBuffer, InternalAfterLast, FindRecord, InternalSetToRecord and SetRecNo, and update the header's thread-safety note. Probably the guard is re-entrant, since InternalSetToRecord nests PositionOfBuffer under it. That is worth confirming. Tests should check that the row order stays in step with a model under random insert, delete and move across master and attached tables.